The header popovers and the table's editors open centred on their anchor and are only kept on the screen. When the anchor sits at one end of the window, a popover wider than its button hangs past the window's edge. The log options button at the footer's left end shows this, worst when the window is at its minimum size. A popup should open inside its window whenever it fits. When it is wider than the window it should stay centred on its anchor. The screen's available area should still have the final say.

Today `popupPosition(anchor, popup, preferred, available)` picks the side above or below and starts the left edge at the anchor's centre minus half the popup width. It then clamps x and y only to the screen's available rectangle. The window is never considered, so a 360-wide popover over a 28-wide button near the window's left edge lands well left of the window. The screen, which reaches further, permits that.

I'll pass the anchor's window as a fifth rectangle and clamp x into it before the existing screen clamp, so the screen still wins. In the case where the window starts off-screen, the result ends at the screen's left edge, not the window's. Two guards matter. An empty window means there is no window, for a popup without a parent, and then nothing changes. A popup wider than the window skips the clamp, because the upper bound would fall below the lower one, which `std::clamp` must not get. Such a popup stays centred on its anchor. Only x is clamped to the window: the vertical side choice is a screen matter and I leave it alone.

Both callers need the window: `placePopup` and the `PlacementKeeper` that re-places a popup when it resizes. I'll add a small helper that takes the geometry of the parent's `window()`, or an empty rectangle without a parent. A second helper will bundle it with `availableAround`, so the two callers can't drift apart. The parameterised test gets an optional window field that defaults to empty, so the existing rows keep their meaning. New rows cover the left end, the right end, a popup wider than its window, and a screen edge lying inside the window. A main-window test at minimum size should check that the log options popover stays within the window and above its button.